The file menu's actions write straight into the synth engine from the user-interface thread while audio is being processed. This covers loading a program file, "Initialize Settings", "Reload Configuration", and toggling "MIDI Thru" and "Ignore Program Change". Parameter values, the controller map and the option flags can change halfway through an audio block, which risks glitches and data races. These actions should reach the engine without the editor touching its state directly. The audio thread should take the changes before its next block, and loading should still report an unreadable file as an error.

Right now the menu callbacks act directly on the engine. Loading calls `LoadPresetFromFXP` with the chosen path. Initialize calls `initProgram`, which resets every parameter and renames the preset "Init". Reload calls `loadConfig`. The two options flip plain `bool` members. All of this runs on the user-interface thread, so the audio thread can see a half-applied program or a torn flag. `midiThru` and `ignoreProgramChange` are read while processing MIDI, so as plain bools they are a data race.

The synth is getting a small fixed-size single-producer queue of editor changes, which the audio thread drains before each block. I route the menu through it. For a program, I read and check the file here with `ReadProgramFromFXP` into a `ProgramImage`, then hand it over with `requestProgram`. File errors still surface on this thread, and the audio thread only copies and applies values. That fits the test that applying queued changes never allocates. Initialize becomes `requestInitialize`, and reload becomes `reloadConfig`, which takes the options and scale here and queues the learned controllers. The two toggles are now `std::atomic<bool>`, so I flip them with explicit `load`/`store`. A single writer on the UI thread makes that non-atomic read-modify-write acceptable. Putting the toggles in the queue too would be heavier than two atomic flags need.

One edge case is a full queue. The request then returns false, and for a program I fold that into `loaded`, so the user sees "Cannot load file!" rather than a silent drop. For Initialize, a dropped request is ignored here. The preset name is set at once by the request functions, so the menu's name display updates before the audio thread applies the change. Tests should pin that requests followed by a processed block allocate nothing and that the last queued value wins.